For single-size merge jobs, the memory estimate counts only the decoded frames. It ignores the working memory the motion mask needs, so the estimate comes out too low and the job can take more memory than was planned for. The estimate should cover that work as well.

For a job that is not doubled, jobMemoryEstimate returns one 16-bit frame per input frame, on the reasoning that every frame is decoded at once. The motion mask built in examineFrames also allocates buffers, and the estimate does not count them. In squareSums, the mask bits are first copied into a uint16 buffer before the row and column box sums, which each allocate their own uint16 buffer. That is a few bytes a pixel on top of the frames. I will add four frame-sized units to the single-size estimate. That is 8 bytes a pixel, which is rough but leaves headroom. I prefer this to tallying every buffer exactly, because that tally would drift whenever the mask code changes. The doubled branch keeps its own formula.

To keep the real usage down, I will also remove the copy in squareSums. I will make boxSum a template over the input element type so it can read mask.bits directly. The sums stay uint16, so the window limits are the same as before. Tests should check that the single-size estimate equals frames plus four frames, and that squareSums gives the same results as it did before.